JSON output from the number writer can put small everyday values like 0.0002 into exponent form. The new project report's JSON, with bed slopes and similar values, becomes hard to read. Ordinary magnitudes should print as plain decimals, still reading back as the same double.

Today the declaration of jsonNumber promises only the shortest decimal that reads back as the same double, with NaN and infinities absent. The shortest form probably chooses exponent notation whenever it is fewer characters, so a slope such as 1.0 / 5000 likely comes out as something like "2e-04" rather than "0.0002". For the project --json output, where every result is a full double and stations are in metres, that is awkward to read. I want fixed notation across a stated band, from 1e-6 to 1e15, still using the shortest round-tripping digits, and exponent form only outside it, so 1e-7 gives "1e-07". I prefer this to always writing fixed, because very small or huge values would then need long runs of zeros.

Edge cases are the exact handling at 1e-6 and 1e15, negative values (the band should go by magnitude), zero, and NaN and infinities, which stay absent. I update the header comment to give the range and examples. Tests should check 0.1, 1250.3, 1.0 / 5000 → "0.0002", 1e-7 → "1e-07", both band edges, and that each result reads back as the same double.